When the printer's address serves the wrong thing, for example a 404, the caller of goto_url never learns the HTTP status. A 404 with no page of its own even surfaces as a raw browser error. Network failures come out as English browser text, such as "net::ERR_… at url". Opening a page should report the document's status whatever it is. Network failures should be clearly distinguishable and readable in Korean, so the printer automation can tell administrators what to check.

Right now goto_url returns void and wraps navigate, which sends Page.navigate and throws Error("{errorText} at {url}") of kind navigation for any errorText. Chromium reports a server error status that has no body of its own as net::ERR_HTTP_RESPONSE_CODE_FAILURE. So a plain 404 currently looks like a network failure, and a 404 that does have a page gives the caller no hint at all. I'll make navigate return the document's HTTP status and have goto_url return a Response carrying it, with 0 for about:blank, data:, files and fragment-only changes.

The status only comes from Network events. Rather than enable Network for the whole run, I'll enable it together with Page.navigate in one ordered call and disable it again on the way out. An error is then treated as an answer only when it is that code and the frame has a nonzero status recorded for this navigation's loader. Real network errors become NavigationError, with the Korean message and a net_error() accessor. The closed-port test should pin the exact text and the net_error value. A 404 test, with and without a body, should expect a Response and not an exception.